The timecode glyph drawing routine currently also builds the UYVA copies that the video burn-in needs. That mixes a video-format concern into the platform drawing code and makes callers supply a 22-entry array. Drawing should produce only the 11 BGRA glyphs, with the burn-in preparing its own UYVA copies. The drawn-pictures test should be updated to match.

Today DrawTimecodeGlyphs fills glyphs[0..10] with opaque BGRA digits and a colon. In the same loop it copies each one into glyphs[i + 11] and converts that copy to UYVA, so kTimecodeGlyphs is 22 and the function rejects any count below that. The platform layer should not know about the burn-in's pixel format. I am dropping the copy-and-convert from the loop and setting kTimecodeGlyphs to 11. The UYVA derivation moves into the burn-in as PrepareDigitImages, declared in video/timecode_burn_in.h, which works on the same array after the drawing step. I am not leaving the conversion as an optional mode of the drawing function, because the point is to move it out of the drawing code.

In the test, the array now has to be sized kDigitImageCount, the burn-in's full count. That count probably covers both halves, since PrepareDigitImages writes the UYVA copies past the first 11. The test draws the glyphs, then asserts that PrepareDigitImages succeeds. The test still checks the 56/24 widths and 72 height for entries 0 through 10. The bounds check has to move too: a count of 11 is now valid, so the rejection case becomes count 10. Other callers of DrawTimecodeGlyphs still need a look for array sizes that assumed 22.